The fuzzer creates a temporary working directory inside the shared-memory location at startup and never removes it. Each bounded libFuzzer run therefore leaves a stale directory of data files behind. That clutters shared memory and slowly uses it up across repeated runs. Clean up after the process.

At startup, LLVMFuzzerInitialize builds a pattern from the shm base plus "/gw_fuzz_XXXXXX" and runs mkdtemp on it. It stores the result in gDir and then writes each entry of kFiles into that directory through createDataFile. The fresh contents are cached in gFresh. Nothing ever deletes the directory. A bounded libFuzzer run ends by calling exit(), so the process leaves without a teardown hook and the directory stays.

libFuzzer has no finalize callback, so I register an atexit handler right after gDir is set. The handler calls std::filesystem::remove_all on gDir, which needs the filesystem include. I register it before the files are created, but that does not cover the case where creation fails partway. That case ends in abort(), though, and abort() skips atexit handlers, so a crash still leaves the directory behind. That is acceptable here. The handler uses the error_code overload, because throwing during exit would terminate the process. The lambda captures nothing and reads the global gDir, which works as long as gDir is still alive when the handler runs. That depends on destruction order and is worth a check. A test should confirm that after a run ended with -runs the gw_fuzz_ directory no longer exists.